The invoice export command and the report form offer five formats, but only text and PDF actually write anything. Choosing HTML (htm), RTF or Excel (xls) stops with a "not available" message and leaves no file. Users expect every offered format to produce a document that opens as its kind. The HTML, RTF and spreadsheet exports should work end to end from the command line and from the form. They should also fail clearly, naming the target, when the output cannot be written: the disk is full, a folder in the path is really a file, or a folder is missing.

Today the HTML, RTF and Excel components register a placeholder class. It carries the writer's name, extension and continuity, but its Start raises ERpError naming the format. The export tool's failure suite pins this down with a "WriterNotInThisBuild" case: rtf must fail with "not available" and create no file. The report form test does the same from the other side. It expects success only for TXT and PDF, and for the rest it expects a "not available" error and a missing file. The real writers are TRpGHTMLDocumentFilter, TRpRTFExportFilter and TRpXLSFilter. Once the components register those, both tests are wrong by design.

I could keep one format as a placeholder so the refusal path stays covered. The form offers five formats, though, and users pick any of them, so all five should write. The refusal case goes, and the form test turns into a plain success loop. Each export goes to out.<extension>, must return true, and must leave a non-empty file.

The failure suite should still cover each new writer, but on real I/O errors. For htm I run under the ULIMIT marker and expect "File too large" with the target path. For rtf the folder in the path is a file, and for xls the folder is missing. Both of those expect "Cannot create" plus the path. For those two the expected-leftover filename is an empty QString, because there is no folder to hold anything. The header comment for the filter components needs rewriting to list the five registered writers. It should also note that the save command makes a fresh document filter for every export, so the HTML component's own settings do not carry into it.

A positive test should check more than exit code 0. The output has to open as its kind, so I compare leading bytes. HTML starts with an html/head prologue with CRLF line endings and a utf-8 meta tag. RTF starts with "{\rtf1\ansi". XLS starts with the four-byte BIFF BOF record 09 08 06 00, built with an explicit length because of the NUL byte. One loop over the three formats against the demo database, invoice 1, keeps the test small.